The fourteen operator fields are listed in several places: the window's press fields, the window's settings load and save, the command-line client's settings rows, and the session's field struct. These copies can drift apart, and the session never sees the IP and TCP port fields. I want one shared field list that every part follows, with all fourteen fields.

Today the session header declares FieldTexts with only twelve members, from user through outPgm. The window's Fields() fills it from a twelve-row kFieldRows table. The CLI keeps its own fourteen-member SettingsValues with a Fields() that copies twelve members across. WindowSettings maps rows to widget names through a separate kSettingsFields array that has to stay in the order of kConsoleSettings. That is four parallel lists kept in sync by hand. The fix I want is one core list, kFieldSettings, where each row carries its ConsoleSetting, its widget name and its FieldTexts member, and FieldTexts grows to include ip and tcpPort. The CLI's types then become aliases of the core ones.

In this file, the row table grows to fourteen rows, with txtIP and txtPort added to the front. I rename it to show that it only binds line edits to members. I keep it rather than looking widgets up by name, because member pointers into Ui_frmMain fail at compile time when a field goes missing, while findChild only fails at run time. Its order should probably match kFieldSettings. A test should check that Fields() fills all fourteen members, ip and tcpPort included.